Backing up a large catalogue, restoring a generation, saving a generation elsewhere, and comparing generations with the catalogue all run with only a busy cursor. There is no sign of how far along they are and no way to stop them. Each of these should report its progress so the backups window can show a progress window with a cancel button. Stopping must leave nothing half-done: no stray generation or partial file, and no catalogue or target half-overwritten. A stopped backup must not count as done, so the change it guards does not go ahead.

Today `BackUp` calls `CopyFileBytes(cataloguePath, part)` with no way to observe or interrupt it. `CopyGeneration` loops over `kBlockBytes` blocks inside `SaveWholeFile` until a read returns nothing. `Restore` runs a backup and then that copy. `CompareGeneration` and `ListGenerationDifferences` walk record by record until both files run out. None of these can report or stop, so the windows wrap them in `WithBusyCursorFor`. I want each of them to take a `TProgress` and to treat a false return as "stop now". The outcome of a stop must be distinguishable from a failure.

For copies, the natural unit is bytes. In `CopyGeneration` I ask the progress before every read, including the read that finds end of file. Because of that, a progress that refuses at done == total still cancels, and the lambda returns false so `SaveWholeFile` does not put the copy in place. I record that it was stopped in a local flag and turn the result into `WriteFailure::Cancelled` on the target. `BackUp` forwards progress to `CopyFileBytes`, which probably needs the same treatment elsewhere. On `Cancelled` it logs and returns a new `BackupOutcome::Cancelled` before the part is renamed into a generation. `Ok()` must be false for that outcome. Otherwise `BackUpBeforeFirstChange` would add the run key to `m_doneThisRun` and the change would go ahead unprotected. Leaving the key out also means the next change of the run tries again.

`Restore` is two copies, so I split its progress with `ProgressPart(progress, 0, 2)` for the backup and `(1, 2)` for writing the generation over the catalogue. That keeps one window moving from zero to the end. If the backup is cancelled, I return that backup result together with a `Cancelled` write failure on the catalogue, so callers see both halves stopped and the catalogue untouched.

For comparisons, counting bytes would be awkward because the loop is per record. I report records instead, against the larger of the two file sizes divided by `kFilmRecordSize`, because the loop continues until both files are exhausted. Asking every record would be wasteful, so I only ask every 2048 records, clamping the reported value to the total. I only compute the total when a progress is given. A small helper holds this so both functions share it. I ask at index 0 before reading anything, and once more after the loop. A refusal at either point gives a summary or differences with only `Cancelled` set, and neither counts nor `Read`. A read failure is checked before that final report and still yields the empty result. The helper keeps a reference to the caller's progress, which lives for the whole call, so that is fine.

Elsewhere, `TGenerationSummary` and probably `TGenerationDifferences` need a `Cancelled` field. The header needs to include the progress type, and the signatures need the new parameter. The backups windows should replace the busy cursor with a progress window. The backups window should compare all generations as one task under `ProgressPart`, and return false from `Open` when cancelled so callers can drop the window.

Tests should stop both at the first report and exactly at the end. For copies, they should check that the reported total equals the file size, that no target, generation or part file remains, and that a later `BackUpBeforeFirstChange` makes a generation. A restore stopped in either half must leave the catalogue bytes unchanged. `CopyGeneration` to an existing file must leave it as it was. A stopped comparison should say so and count nothing, and one left running should hear the records of the longer file, up to all of them.